Run on a data table does almost nothing today. It only checks that the table's extent is acceptable for an analysis and then stops, because there were no plot windows to show results in. Run should now carry out the analysis pipeline on the active table. While it works, a progress dialog should let the user cancel, and the run should be bounded by the configured time limit. The result should open in a new plot window. A failed run should report its reason, with details when there are any. Closing the main window mid-run must not cut the pipeline off.

At present, MainWindow::runAnalysis takes the active table, returns unless its kind is ChildKind::Table, and calls core::CheckAnalysisExtent. Its own comment says the run itself needs plot windows. Plot windows are reached only through a PlotCommands interface, found by dynamic_cast on a child of kind Plot. Export Output goes straight to PlotCommands::exportOutput through onActive. The interface existed so the main window could compile without a concrete plot window. Now that one exists, I replace it with PlotWindow and find the active plot with qobject_cast, the same way activeTable works. runAnalysis moves out of the table-edit file into a file of its own, and exportOutput becomes a MainWindow method. That gives the export dialog a place to keep its "only machine-readable" check box between exports, in a member that starts false.

The run has to start an external pipeline and time it. If I hardwire a QProcess and the system clock, the tests would have to spawn real processes and wait in real time. The better option is to have the window hold a core::PipelineLauncher pointer and a core::Clock pointer. By default they point at a member QProcessLauncher and a member SteadyClock, and setPipeline replaces both. The injected objects must outlive the window, and I document that in the header. The time limit comes from PipelineTimeLimitSeconds in the settings, converted to milliseconds and passed to the workbench in the constructor.

Failures arrive as core::ERunFailed. runGuarded must catch it before the generic EBrixError. When the failure has a detail, it shows a detailed error; when it doesn't, it shows only the message. Closing during a run is risky because the progress dialog and the process are still alive. So closeEvent ignores the close while RunInProgress() is true, and the user cancels from the dialog instead. The extent check presumably still runs first, inside the run driver.

Tests should drive Run through a fake launcher and a fake clock. They should check that success opens a plot window and makes it active. They should check that the time limit and cancel paths end the run cleanly. They should check that a failure with a detail and one without reach the correct Prompter call. Closing mid-run should be ignored, and the export check box should keep its state from one export to the next.